Some headers and sources in the scanner engines no longer match the project's formatting rules. Long declarations run past the column limit and include blocks are out of order. Bring them back into line with the formatter so diffs stay clean and reviews don't get noisy churn.

The scanNodeModules declaration in this header puts `const std::set<std::string> &excluded` on the first line with roots. That makes the line longer than the column limit the rest of the code keeps to. The same shape repeats in ProjectScanner's header and in both definitions. The WorkQueue constructor, a comment block in the ProjectScanner header, and several include lists (with concurrency/ and platform/ headers sorted out of place) are also out of step with the formatter. I want to rewrap each parameter list so every line fits, keeping the parameters, their order and the `workerCount = 0` default untouched.

This is purely layout. Nothing about the signature or the ABI moves, so no callers need edits. The declaration and the definition should wrap the same way so they read as a matching pair. There is no behaviour to test. The check is that the project builds and a formatter run over these files comes back clean.